The additional-results window (Form12) has two views: geometric, opened by `Command1`, and thermophysical, opened by `Command2`. The window model does not record which view is showing, so the desktop cannot decide which view's labels and headings to show or hide. It also cannot restore the right view after "Расчет" refills the window from the ticked calculation windows.

Separately, pass drawings are only looked for under the working directory, so the picture is missing when only the installed copy exists.

The model should know the current view, and the drawing should still be found.

Today `AdditionalResultsWindow` holds a name, a `visible` flag, a `backColor` that starts at `colours::lightCyan`, and the controls declared through `KALVAR_FORM12_CONTROLS`. That is all the window state there is. Nothing says whether the geometric or the thermophysical view is active. The only indirect hint is the background colour. Probably the thermophysical view switches it to light yellow, as the new header's description says, but the desktop should not have to infer layout from a colour value.

I want an explicit boolean, `geometricView`, that defaults to true. The default matches the light-cyan starting colour, so a fresh window describes itself consistently. I am choosing a flag over comparing `backColor` because colours are presentation and could change independently. A two-state bool also fits the two buttons better than an enum would. The functions that drive the window get declared in a new header next to it: `fillAdditionalResults`, `selectGeometricView`, `selectThermophysicalView` and `refreshTickedAdditionalResults`. The two select functions set the flag and the colour together, so the two never disagree. Per its description, `fillAdditionalResults` ends in the geometric view.

While I am in this file, the two X-macro lists need fixing. clang-format has reflowed `KALVAR_CALC_WINDOW_CONTROLS` and `KALVAR_FORM12_CONTROLS` into a staircase where several `X(...)` entries share a line and some are split mid-call, as with `X(` / `Label21, Label)`. That layout is hard to review and hard to diff when a control is added. I will put one entry per line and fence each macro with `// clang-format off` and `// clang-format on` so the formatter leaves it alone. The important thing here is that no entry is lost, duplicated or reordered. Member declarations and `controls()` are generated from these lists, so the entry order likely matters to anything that walks them. I will count entries before and after and keep the sequence identical, including the odd lowercase `label54` exactly as it is.

The picture lookup in `Calculator::p1` currently builds one path, `workDir/picture/<name>`, and sets `Image1.text` only if that file exists. I will give `CalcState` a `dataDir` for the installed data folder. The lookup then tries the working directory first and the installed folder second, and stops at the first hit. Empty folder strings are skipped. Without that, an empty `workDir` would probably resolve to a relative `picture/` lookup in whatever the current directory happens to be. If neither folder has the file, `Image1.text` is left as it was, same as today. Whatever sets up `CalcState` still needs a look so that `dataDir` is actually filled in. Until it is, the fallback does nothing.

One edge case in the refresh: when more than one calculation window has `Check1` ticked, the order Form1, Form2, Form3 decides which one's results Form12 ends up showing. Each fill also resets the view to geometric. So after "Расчет" the thermophysical view does not persist, and the desktop has to follow the flag rather than keep its own idea of the view.

Tests should pin down several things:
- A new Form12 reports the geometric view on light cyan.
- The two select functions flip the flag and the colour together.
- `fillAdditionalResults` leaves the geometric view selected.
- With several windows ticked, the last one in Form1, Form2, Form3 order wins.
- The drawing is found in the data folder when the working directory lacks it, and the working-directory copy wins when both exist.
- The sequence returned by `controls()` for both windows is unchanged by the reformatting.